Bowling feels blind and frozen. While the player drags a swing, the ball vanishes from the return and nothing shows where it will go, how hard it is thrown or how much the hook will bend it. Once it is let go, the window stops listening until the ball is back: clicks are thrown away, and the menu and close box are dead. I want the ball to sit at the foul line under the pointer with its line and speed visible during the swing. I want a word over the lane for a strike, spare, split or foul. Requests made during a roll should be honoured, not lost.

Today a press on the approach hides the ball off-screen and sets the drag cursor, and the release rolls it. Roll steps the ball and pins through RollStep until everything stops, then AnimateShot counts the pins. It pauses with host.WaitUntil, sweeps, and runs PlayBallReturn, and at the end calls DiscardQueueKeepEscape. So every waiting period is a blocking wait, and whatever the user did meanwhile is dropped except Escape. Roll and PlayBallReturn return nothing, so the shot can't notice that the game was closed or replaced while it ran. CountPins only totals the hits, so nothing knows which pins still stand, and a split can't be named.

For the swing I'll keep a bowling::Throw describing what a release at the current pointer and time would produce. SwingThrow computes it and ShowSwing draws it: the ball at the foul line, a row of guide sprites up the lane bent by GuideBend, and a speed marker. The speed depends on time, not just movement, so a resting pointer would freeze the gauge. A short view timer redraws from m_ptPointer instead, which means overriding OnTimer. OnTimer stops the timer once the drag ends, a roll starts or the scene isn't ours. StopGame also stops it, so it can't outlive the game. Key presses for the hook redraw too, and SpinFactorNow covers a key held now or released earlier. Shift/Ctrl state resets on each press so an old hook doesn't leak into a new swing.

For responsiveness I'm replacing the blocking waits with WaitListening and TakeRollMessages. A nested loop that ran every message would let a new press or command change the game under a roll in progress. Dropping everything, as now, is the current complaint. So the loop serves paints, the menu and the tool bar at once. The close box and Quit Game ask at once. Every other command waits in m_deferred, and ReleaseDeferred hands those back to the queue in order when the shot finishes. While pins are still moving, the player's next press is not deferred; only once they have settled (RollPhase::Settled) is it kept for after. Time spent under a message box or menu is collected in m_dwHeld and taken once by TakeHeldTime, so the roll's clock doesn't jump ahead. When the game is gone, these return false. Roll and PlayBallReturn return bool too, and AnimateShot returns early on false instead of touching freed sprites. OnLButtonDown must also refuse presses while m_bRolling.

For the words, CountPins builds a bitmask of standing pins. BannerFor maps strike and spare codes. A split is only judged when the ball was thrown at a full rack, so m_nStanding has to be reset to kFullRack in RackPins and after an all-down count. The banner shows during the count pause and is hidden once the ball is back. RollStep leaves the class; the step logic probably belongs with the new lane header.

Other work: InitGame creates the guide sprites, and the header needs optional, vector, the lane header and the platform messages header. Stored Spin and PinInteraction get real defaults rather than 0. StateJson reports the last throw and the banner so tests can see them.

Tests should check these things. A click or command made during a roll runs after the ball returns, in order. Quitting mid-roll ends the shot without touching the scene. A split banner appears only on a ball at a full rack. Strike and spare banners match the count. The swing timer stops with the drag and with StopGame. A second press during a roll is ignored.